The modified UTF-8 helpers and the byte-reading helpers next to them don't match the formatting the rest of the project uses. Some one-line definitions are too long, and the `case` labels in `putModifiedUtf8` sit at a different indent from other switches. The decoder's lead-byte dispatch stacks runs of numeric `case` labels on one line, so it is hard to tell which byte ranges are accepted. I want these helpers brought in line with the house style and the decoder's accepted ranges made obvious to a reader. Encoding and decoding must behave exactly as they do now.

The current encoder decides between one, two or three bytes with `modifiedUtf8Length`. U+0001..U+007F take one byte, anything below 0x800 (U+0000 included) takes two, and everything else takes three. The decoder switches on `c >> 4`. Nibbles 0 through 7 are single bytes. 12 and 13 are two-byte leads. 14 is a three-byte lead. Every other nibble fails the decode. None of this logic is wrong. The problem is layout: `modifiedUtf8Length` is written as one long line, the `case` labels in `putModifiedUtf8` are not indented under the `switch` the way the rest of the code base does it, and "case 0: case 1: … case 7:" tells a reader nothing about byte values. The matching `readU16` in the byte-reading helpers has the same long-line problem and gets wrapped at the same time.

For the encoder, reflowing is enough: the function body goes onto its own line and the switch is re-indented. For the decoder I'd rather not just re-indent the nibble switch. I plan to express each branch as a range test on the lead byte: `c < 0x80`, then `(c >> 5) == 0x6` for 110xxxxx, then `(c >> 4) == 0xE` for 1110xxxx, and finally a rejecting else. The two multi-byte branches each get a short comment giving the bit pattern. That reads like the UTF-8 table itself, and it drops the `break` bookkeeping.

The edge cases are whether the new conditions cover exactly the same bytes as the old nibble cases. `c < 0x80` matches nibbles 0–7. `(c >> 5) == 6` is 0xC0..0xDF, which is nibbles 12 and 13. `(c >> 4) == 0xE` is 0xE0..0xEF. What falls through is 0x80..0xBF and 0xF0..0xFF, the same set the old `default` rejected. I'll note in a comment that these are continuation bytes and four-byte-or-higher leads. The length checks (`n - i < 2`, `n - i < 3`) and the `continues` tests on trailing bytes stay as they are. So truncated sequences and bad continuation bytes still return false, and overlong forms such as 0xC0 0x80 for U+0000 are still accepted. The three-byte `emit` line stays long, and I'll leave it on one line.

A test should pin the boundaries so any regression in the rewritten conditions shows up:
- 0x7F decodes as a single byte.
- 0x80, 0xBF, 0xF0 and 0xFF as leads are rejected.
- 0xC0 and 0xDF start two-byte sequences; 0xE0 and 0xEF start three-byte ones.
- Sequences cut short at the end of input fail.

A round trip through `putModifiedUtf8` for U+0000, U+007F, U+0080, U+07FF, U+0800 and a lone surrogate should give back the original units.